A measurement series can write a wrong count. The end of a count is taken from the first poll that shows "finished and not counting", even when that poll's second reply was rejected. The status then still holds an earlier poll's count, and that stale number goes into the report as if it were final. The series should record a measurement only when the final count was really read. It should say clearly when a measurement could not be recorded, stop if control of the counter is lost, and support stepping the threshold for each measurement of a sweep.

Today `AwaitFinish` polls until `counter.Poll()` answers. It runs `CheckStillCounting` and, as soon as `runFlags` has `kRunFinished` set and `kRunCounting` clear, builds a `Measurement` from `s.count`, `s.elapsedTime` and the threshold code. Nothing checks whether that poll's reply B was accepted. If reply B was rejected, the run flags may be new while the count and time still come from an earlier poll. So the finished bit can arrive with a stale count, and `RunSeries` writes it straight to the store and to the output.

I will take the end only from a poll where the status is ended and `replyBFresh` holds. An ended status without a fresh reply B is not enough. I note the moment of that first answer, then keep polling. Three things can follow. A fresh ended poll arrives, and I return it. The counter leaves its finished state first, so the final count can no longer be read. Or the ended state lasts longer than five seconds, measured between answered polls, with no fresh reply B, and I throw a `LinkError` saying the final count was not given. Silence on the link is still handled by the existing `kLinkGrace` branch, so the new timer counts only answered polls.

I could throw when the counter leaves the finished state too, but that would drop every later measurement of the series over one unreadable count. Instead `AwaitFinish` returns an empty optional for that case. `RunSeries` prints a `pulsectl:` line to stderr naming the measurement, adds its number to a list and goes on with the next one. Once the loop ends, a non-empty list becomes a `LinkError` ("not recorded: measurement …"), so the run still fails and the caller can see which numbers are missing. The timeout and the other two cases stay fatal: a counter that stays ended without a fresh reply is not going to recover.

Control also matters here. The counter object now takes control through a grant, which `Poll` updates. If `InControl()` turns false on an answered poll, I throw at once, since a count that someone else may have touched must not be written. How `InControl` follows the grant still needs a look alongside the counter changes.

For threshold sweeps, when `o.sweep` is non-empty I send `SetThresholdFrame(o.sweep.at(number - 1))` before each start and poll once, so the status probably reflects the new threshold before counting. `at` throws if the sweep is shorter than `repeat`. I need to check that the caller building the sweep sets `repeat` to match. The returned `Measurement` now needs its type named explicitly, because the function returns an optional.

Tests should pin down these cases:
- An ended poll with a stale count and `replyBFresh` false, followed by a fresh one with a different count: the fresh count is recorded.
- Ended but stale, then not ended: that measurement is skipped, the later ones are written, and the final error lists the skipped numbers joined by ", ".
- Ended and stale for more than five seconds of answered polls: the "did not give its final count" error.
- Loss of control during a count: the "lapsed" error.
- A sweep: one threshold command per measurement, in order.